Several places react to tick notifications, and each does it through its own consumer class: the live-quote consumer, the update-stream consumer and the web board's consumer. Each one repeats the same work of copying the requested fields by name, and the list of bar field names is defined separately in more than one file. I want one shared way to read these values, so the copies cannot drift apart and adding a new kind of listener stays cheap.

Today `QuoteConsumer::ticksChanged` returns early on a null supplier. Otherwise it builds a `QuoteEvent` from `row_` and `readTime`, then loops over `fields_` calling `readValue` for each name. `UpdateConsumer::ticksChanged` pushes an `UpdateEvent` built from `readBar`. The web board's `BoardConsumer` repeats the same field loop and switches on `chartKey_` to choose between a quote and a bar. On top of that, `barFieldNames` (O, H, L, C, V) sits in anonymous namespaces in two other files. The cause is simple: every purpose got its own class, and the loop that reads values went along with each one.

My plan has two parts. First, I put a `readValues` helper next to `readValue`; it returns one optional per name, in the same order as the names. I move `barFieldNames` here as well, so the copies elsewhere can be deleted. Second, I replace the purpose-specific consumers with a single consumer that forwards the notification to a callable; each caller then writes a short lambda. This also splits `BoardConsumer`'s two-mode branch into two plain lambdas.

The early return on a null supplier has to move into that shared consumer, or into every lambda. Each caller's includes need a look, since `barFieldNames` now comes from here. Tests should check that the values come back in field order, that a missing field gives an empty slot, that a null supplier is ignored, and that the bar field list is still O, H, L, C, V.